Deleting a recurring task while the plans database comes from a newer version of the program deletes the series here, although this version may not change that store's plans and the newer program would carry the series on anyway. Deletion should refuse, with the same message a skip gives.

CmdDelete_Click checks that tasks exist, picks the series warning as informative text when currentPlan() has a value, asks for confirmation, and then calls deleteCurrentTask(). Nothing in it asks whether the store belongs to a newer program. The skip path already refuses with the newer-store message, so deletion is the gap. I will ask SeriesPlans::access only when the current task belongs to a series, so one-off tasks are untouched. I will start the result at Writable and refuse only when the call returns false and the access it reports is not Writable. A plain failure that leaves the value at Writable probably lets deletion go ahead, which I should check. The check runs before the confirmation dialog, so the user is not asked a question and then refused.

NewerStoreMessage is the text the skip case already shows, so the two cases match. The test table gets a "deletion, newer store" row next to the skip row, with the skip row renamed to match. It should show that only the newer-store message appears, with no delete question, and that the series row keeps its date 2026-12-24 and the count stays at 2.